The main window reaches straight into desktop helpers. The about box reads the program's version through a desktop function, and the shell part writes launchers and opens the help guide the same way. Because of this, the windows cannot be built or tested without the real desktop, and a test cannot swap that behaviour out. The version lookup, launcher writing and document opening should all come through the services handed to the windows at start-up, like the audio and message services already do. When a service is not supplied, the window should degrade gracefully: the about box shows no version, and the learner is told when a launcher cannot be made or the guide cannot be opened.

Today FormShow fills Form2's label with the title, a "版本:" line, and the result of varendo::GetFileVersion on QCoreApplication::applicationFilePath(). That function comes from "desktop/version.h", which this file includes directly. The shell part has the same kind of tie. CreateDesktopShortcut calls varendo::desktop::writeDesktopEntry and then markTrusted. R1Click falls back to openWithDefaultProgram whenever no openDocument service is set. So the window layer pulls in desktop code at three points, and only one of them, openDocument, can be replaced at all.

The fix is to put all three behind PlatformServices, next to openDocument. A VersionReader takes an executable path and returns a QString. A LauncherWriter takes a path and a Launcher record with name, comment, command, working folder and icon; it writes the file and marks it trusted. The option that is ready to hand is to keep the direct desktop calls as fallbacks when a service is empty, the way openDocument works today. I don't want that, because then the windows still link against the desktop code and a test can never be sure it has replaced everything. An empty service should mean "not available", and each caller decides what that looks like to the learner.

In this file, that means dropping the include of "desktop/version.h". FormShow then appends w.services.fileVersion(applicationFilePath()) when the reader is set, and an empty QString when it is not. The label still shows the title and the "版本:" line; only the version text is missing when no reader is given. While I'm in FormCreate, the numbered comments ("// 3.", "// 5." and so on) either say nothing or only count steps. I'll replace the bare ones with sentences that say what each block sets up, such as nothing searching or shown yet, no file opened, no repeat, the marks' tooltips, and the lesson group's full height. I'll strip the numbers from the others. The code in FormCreate itself stays the same.

Elsewhere, the shell part throws a VarendoError saying the desktop does not support shortcuts when writeLauncher is empty. It builds the same Launcher fields it passes today. R1Click becomes opener && opener(guide), so a missing opener gives the existing "没有能打开使用教程的程序" error. The services header gains the Launcher struct and the two new std::function aliases, both defaulting to empty. Its comment on openDocument has to change: empty now means the guide cannot be opened, not the desktop default. main has to pass desktopDocumentOpener, desktopLauncherWriter and desktopVersionReader explicitly, since the empty default no longer falls back. The test program folder keeps its recording openDocument and passes the real desktop writer and reader.

Edge cases: when fileVersion is empty, the text must simply end after "版本:" and must not crash on a null std::function, which the explicit check covers. The reader may also return an empty string for a file with no version, and that looks the same. The desktop implementations probably live in a new app/desktop_services file that wraps the old desktop helpers. I still need to check that nothing else calls GetFileVersion or the desktop-entry functions directly.

Tests should pin down several things. A fake fileVersion returning a known string should appear in Form2->lbl1 after the first show. With no reader, the label should end at "版本:". With no writeLauncher, shortcut creation should raise the "not supported" error, and with a fake writer it should receive the expected name, command, working folder and icon. R1Click with no opener should raise the browser hint error.